Today OpenTables opens the ten tables one by one. A missing, damaged or foreign table file is only noticed when its turn comes, and by then the earlier tables are already open. The command-line operations do not check the other files at all. Every table file should be checked before any table opens, and the command line should report bad files the same way the windows do.

At present OpenTables walks startupOrder and calls Open on each table. The first error stops the loop, so a bad file later in the order leaves the earlier tables open. The command-line run only opens VideoTable, so a damaged or foreign file elsewhere in Data goes unreported there. I want one check over the nine table files that opens no table and throws EDatabaseError naming the first bad file. The catalogue checker, checkCatalogue on db_, probably already does that work. So TDM gets a public CheckTables that calls it. OpenTables calls CheckTables first, and runOperation calls it before VideoTable->Open. Checking inside each Table::Open would not help, because the earlier tables would still be open when a later file fails.

The file-level checks in the engine are being tightened at the same time: symlinks, read-only files or folders, and files cut short against the page count in their header. How checkCatalogue uses them still needs a look. The header comments for OpenTables and the new member must say that the check comes first. Tests should pin down three things. A cut-short or foreign file in the middle of the order must leave every table closed. The error must name that file. CheckTables on a good folder must open nothing.